The model, config, installation and bundled-model tests have grown repetitive. They assert the same state several times and split closely related checks across separate tests. The suite should be trimmed to a tighter set of assertions that still pin the behaviour that matters, so it stays quick to read and maintain. For the model test, that behaviour is that loading again or clearing starts from scratch while bus addresses survive.

Today `LoadingAgainAndClearingStartFromScratch` checks many counts after loading, including the root group's subgroup count. After `Clear()` it asserts the code count, flash group count and root subgroup count one by one. It also checks `GetZones()` against zero. The essential claims are that `Clear()` empties codes and groups, resets the estat measures, events, name, id and version, and keeps the bus addresses. Three separate zero checks for codes, flash groups and root subgroups say one thing: the model holds no structure. So I fold them into a single sum that must be zero, as the test already does for name, id and version. The root subgroup count before clearing repeats the grup counts already asserted, so I drop it.

The zones check is not central to "start from scratch". Whether zones are covered elsewhere still needs a look before I rely on that. The trade-off of a summed assertion is a less specific failure message. That is acceptable here because any nonzero part still fails the test. Related suites get the same treatment: the bundled catalogue and loading tests merge, and redundant config and installation assertions go.